The bank report gives, per edition and volume, only a count of sections that practise in fewer than six question forms. It does not say which sections those are or which forms they already have. Without that, the numbers cannot guide the work. The report should list each such section with its forms under the edition's totals.

Right now runBank prints one tab-separated row per volume from bank::bankStats, then a 合计 row. The only trace of thin sections is the sectionsUnderSixForms count. bankStats already groups forms per section in its forms map, with the section key and the set of form names, and it only increments the counter when a section has fewer than 6. So the detail is computed and then thrown away. I'll have bankStats record a line for each such section, key plus its forms joined with " | ", in a new thinSections list on VolumeStats. Pulling them from VolumeStats keeps runBank from redoing the grouping.

In runBank I collect those lines per edition, each prefixed with the edition name and the volume's short name. I print them after the 合计 row, not interleaved with the volume rows, so the tab-separated table stays intact for anyone reading it column-wise. The list is built inside the per-edition loop, so editions that are skipped print nothing. A volume with no thin sections adds no lines. A test should check that the number of listed lines matches sectionsUnderSixForms and that each line carries that section's forms.